The cache-prefetch hint is written twice: TableChecks::Prefetch has its own compiler check around a builtin, and the SDR++ bookmark writer keeps a private copy of the same idea. There should be one shared prefetch helper used by both, so portability handling lives in one place.

Right now TableChecks::Prefetch wraps its whole body in a GNU-compiler check. On GCC or Clang it issues __builtin_prefetch on m_slots.data() + SlotOf(key) when the key is nonzero and m_slots is non-empty. On other compilers it only casts key to void. The bookmark list code defines an anonymous-namespace PrefetchForRead with the same guard. Keeping two copies invites drift, and every new caller would have to copy the guard again. I'm moving PrefetchForRead into a shared io header. The bookmark file then includes it and drops its local copy, and TableChecks::Prefetch calls it.

Once the guard lives inside the helper, the key != 0 and empty-slots check can run on every compiler, which is harmless because a prefetch is only a hint. The helper must still compile to a no-op where the builtin is missing. A test can only pin down that behaviour stays the same. Prefetch should accept a zero key and an empty table without touching memory, and row comparisons should give the same results as before.